A search over a corpus file that is rewritten in place still returns the old contents. This happens when the path, inode and size stay the same and the modification time is put back or is coarse, as on FAT. The next search should read what the file holds now, not a stale snapshot.

Today `stampOf` builds a `FileStamp` from four things: size, modification time in nanoseconds, inode and device. On the non-POSIX path it uses only size and `lastModified`, with zeros for the rest. When a file is truncated and written in place, its inode and device stay the same. If the size also matches, and the mtime is reset or too coarse to move, the stamp compares equal under the defaulted `operator==`, so the kept snapshot is probably reused.

The status change time moves on any write or time reset, and a program cannot set it back. So I'll add a `changed` field to `FileStamp` and fill it from `st_ctim` on the stat path and from `metadataChangeTime()` on the QFileInfo path, both in nanoseconds like `modified`. Hashing the whole file would catch this too, but that costs a full read on every check.

A test should write the same path in place at the same size with a fixed mtime, then check that the second search finds the new text and not the old.